Small database files of up to 64 MB get read through once in order whenever the system lacks any of their pages. Some systems page out what has not been used for a while, such as DAMON's reclaim and some virtual machines. On those, many files stay a few pages short, and each one pays a whole pass for a handful of missing pages. Only files that are mostly uncached should get that pass.

At present readInOrderIfUncached counts the file's pages, asks cachedPages (cachestat) how many are held, and returns early only when nothing can be said or every page is cached. Any shortfall, even one page, triggers the full in-order read into /dev/null. That pass is worth it because pages read in order land in large folios. But pages already held keep their folios whatever is read afterwards, so a mostly cached file gains little. Meanwhile the pass costs as much as a tenth of a run, about 1.7 ms for 33 MB in single pages. I'll change the test to skip the pass when twice the cached count is at least the page count, so exactly half counts as held. I'll keep the behaviour for systems that cannot say, and update the comments on kReadInOrderBytes and the header.

A test should check behaviour on both sides of the half mark: an eighth and two fifths dropped are read as before, while three fifths and all but the first page dropped are read in order. The test should skip where cachestat is missing. When dropping pages, it must clear the whole file and read the head back without read-ahead, or a large folio straddling the boundary leaves tail pages in the cache.